The imaging library has no 32-bit grey modes, so pictures that hold wide signed integer or floating-point grey values (Pillow's "I" and "F") cannot be represented. Support both modes: name them, store them, give their raw bytes, resize them, and write them to the formats that can take them. This keeps the library comparable with Pillow.

Today PixelMode stops at I16, and modeName, bytesPerPixel and bandCount know only those eight modes. I add two modes, one for native-endian int32 grey and one for IEEE float grey. Both take four bytes per pixel and one band. rawPixelBytes already writes I;16 little-endian byte by byte. I can handle the two new modes the same way: copy each 4-byte sample into a uint32 and emit its bytes low first. That one path serves both, because only the bit pattern matters. PNG and ICO have no 32-bit grey, so I accept I there and narrow it to 16-bit grey with clipping before encodePng. F I refuse outright. I keep the header comments in step with this, and with resizeLanczos, whose comment should also say that "1" and P pictures take the nearest pixel.

The resize tests loop over every mode, so both new modes go into that list. photoLike needs samples that span a wide range, go below zero and, for F, carry fractions. A resize check should confirm that mode, size and the colour profile carry through. A comparison against Pillow should bound the difference for I and F, and P and "1" should still match exactly. The EPS tests and any other per-mode switch in the project probably also need a look.